A two-point radial gradient whose start and end circles have the same radius currently paints only the background colour everywhere. Instead it should sweep a tube of circles along the axis between the centres, the way other renderers do. Pixels inside the tube should get the gradient value. Spread and extend settings should still apply before the start and past the end. Pixels outside the tube's sides should stay the background.

Right now SwRadialGradientColorSource treats equal radii as degenerate and paints the background for the whole span. The test for this pins that down by expecting 45 background pixels from x = -5. The likely cause is the usual quadratic solve for the interpolation parameter s. When the radii are equal, the quadratic coefficient that depends on the centre distance and the radius difference probably drops out. The code then gives up instead of solving the remaining linear equation. Equal radii are a legitimate configuration, so the fix is to handle that case as a linear solve for s. I should not special-case it to the background, and I should not nudge one radius by an epsilon, which would give unstable, noisy results. I still need to look at how the general path chooses the larger root and applies extend flags, so that the linear case feeds into the same clamping and extend logic.

The test should use circles of radius 10 at x = 0 and x = 30. On the axis the largest circle through (x, 0) has s = (x + 10) / 30, so x = 5 gives mid-grey 0x808080. With extend on both ends, x = 20 is white, x = -15 is black, and a far point like (500, -9) inside the tube's width is white. A point at (15, 11) lies just outside the tube's side and must stay background. Without extend, x = -15 and x = 45 fall outside 0..1 and are background, while x = 5 still gives the mid-grey.